Choosing an entry from the Port menu should actually reach the dialog. Picking a listed device should update the status line with that device's path. Picking a COM port should move the check mark to it. The dialog should see the check marks exactly as the menu showed them, so its own toggle logic stays right.

Today placementAndMenu checks the controls' placement and the menu's layout: the File, Recall, Port and Help entries, the COM1 to COM4 ports, the device list between the separator and "Other...", and the asterisk marks for checked items. Nothing shows that triggering an entry is handed to the dialog's handler. A likely weak spot is Qt's auto-toggle of checkable actions, which flips the check state before the handler runs. The dialog logic expects the mark as displayed, so it could probably read the wrong state. I'll extend the test rather than write a new one, since the menu is already built and verified there. That first needs a look at how the menu actions are wired to the dialog.

The device entries probably have no fixed command ID. So I reach "Adapter B", the sixth action of the Port menu after the separator, by position. Triggering it should set IDC_STATUS to "RT3180 SPI Interface not connected to: /dev/ttyUSB1". For the fixed ports I can use GetMenuItem(ID_PORT_COM2). After triggering it, IsMenuItemChecked should report COM2 checked and COM1, which was marked before, unchecked. That pins both the handoff and the mark bookkeeping.